If a start is killed after it has made launcher folders private but before it has gone through them, the next start sees those folders as already private. It never checks what other users left in them while they were open. The next start should still go through any folder a previous start closed but did not finish checking.

Today run_launcher calls trust_launcher_folders, which calls platform::trust_own_folders. That closes folders to 0700, and only afterwards does sweep_made_private go through what they hold. sweep_made_private already reads a pending record (kSweepPending in the data dir, through pending_sweeps), but nothing writes to it before the closing. A kill in that gap leaves a private folder with foreign entries that no later start looks at. The record has to exist before any chmod. So I'm adding a BeforeClosing callback to trust_own_folders. Decide calls it once every folder has been accepted and before any change, passing the sorted own indices that are about to be narrowed, excluding trusted_only askers.

The record itself belongs on the launcher side. record_folders_to_sweep rebuilds the Layout and own_folders. It merges the existing pending entries with the new ones, skips duplicates, and ignores indices that are out of range before it writes. I use a callback instead of writing the record later, because there is no later point that comes before the closing. Tests should pin three things. The record exists when a kill is simulated right after the callback. An index that is already recorded is not added twice. The callback is not called when nothing closes or when the look refuses.